Every window test class repeats the same setup by hand. Each one declares its own temporary working directory, test ports, message capture and main window. Each one creates them in order in its init function and tears them down in reverse order in its cleanup. Each one also writes its own ui() accessor. The copies can drift apart, for example in teardown order. The setup and teardown should live in one shared place so every window test builds and releases this state the same way.

In this tab-route test, initTestCase creates the TempWorkDir, TestPorts, MessageCapture and MainWindow one after another. cleanupTestCase then resets them in reverse: window first, then capture, ports and work. The window probably has to go first because it writes its settings file into the working directory. The tab-route test, list pages, window sizes, table keys, wheel scroll and call signal page tests all carry the same four members and the same sequence. Most of them also carry ui().

I'll add a WindowTest base class deriving from QObject in the shared test helper header. It holds the four members and ui(), plus open_window() and close_window(), which keep the order in one place. For that, the header needs the main window, its UI and message box includes.

I prefer a base class to free helper functions because the members and ui() move along with the calls. Each test then just switches its base class and calls the two functions. Some tests already reset the window themselves and check capture->messages before calling close_window(). That still works, since resetting an empty pointer does nothing. No new test is needed: the existing window tests must simply behave the same.